Today, parsing a feature payload compiles every "$regex" pattern up front, even ones no evaluation ever reaches. The rules parsed from a payload live on the ordinary heap, outside the memory bound its tree is held to. The evaluation step budget also ignores hashing, pattern compiles and matching. A hostile payload can therefore take memory and time that nothing accounts for. I want the parsed rules to count against the payload's bound, and patterns compiled only when needed, each with a memory limit and under a total cap per payload. Compiling, matching and hashing should be charged to the evaluation budget. A pattern RE2 refuses must still make its condition false.

Right now `FeatureRules` keeps a `RegexPatterns` map of `shared_ptr<const re2::RE2>`, which is every pattern compiled once, with null for one RE2 refuses. The strings and vectors inside `FeatureRule`, `RuleFilter`, `ParentCondition` and the `TextMap` keys are plain `std::string` and `std::vector`. So `kMaxPayloadTreeBytes` bounds the decoded tree but not what we build from it. A payload of many tiny rules, or one full of patterns, grows past the bound with nothing to stop it. Compiling at parse time also costs work that no step budget sees. The same is true of regex matching and of hashing a saved-group id before the lookup.

For memory, I want the rules allocated from the payload's own `storage_ptr`, so the bound in `bounded_payload_storage` covers them. That way a payload that does not fit throws `bad_alloc` while it is being read, and parsing can refuse it as `kInvalidPayload`. I'll write a small allocator over `boost::json::storage_ptr` that keeps the storage alive. It propagates on copy, move and swap so that moving the rules never copies across storages. It has an implicit rebinding constructor and compares equal by resource pointer. I'll define `TreeString` and `TreeVector` on it and switch every member over, including `passthrough` as a `vector<bool>` with that allocator. `TextMap` keeps `TextHash` and `std::equal_to<>`, so lookups by `string_view` still avoid building a string. The other option, copying into separately counted heap memory, would need a second counter, and it would let a payload's rules and tree each fill a separate allowance.

For patterns, compiling everything during parse is the obvious option already in the code, but it pays for patterns that are never used and happens outside any budget. Instead I'll make the pattern cache opaque in the header: a forward-declared `PatternCache` behind a `unique_ptr` with a deleter defined in the evaluator, created by default in `FeatureRules`. This drops the `re2` forward declaration from the header. It also makes `FeatureRules` move-only, which is what I want. The cache keys on `string_view`s into the payload's tree, so a copy would point into someone else's texts. Evaluations of one rules set take turns on the cache through a mutex.

Limits: each pattern is compiled with `kPatternMaxMem` (64 KiB). A pattern that needs more is refused and treated like an unreadable one, so its condition is false. The patterns held at once are capped by `kMaxCompiledPatternBytes` (4 MiB). Each is counted at its memory limit plus a bound on its parse tree. An evaluation that needs more than the cap reports over budget. The step budget also grows: one step per 8 bytes hashed, steps per program instruction times bytes matched, and a compile charged at its first use in an evaluation. That multiplication can overflow, so `Budget` needs a `take(count, each)` that saturates to exhausting the budget.

Other changes follow from this. `bucket_ranges` currently takes `const std::optional<std::vector<double>>&`. It should take a `span<const double>`, because the weights are now a `TreeVector`, and its callers need updating. `json_number` becomes inline because comparisons call it for every element. The comments on `parse_feature_payload`, `evaluate_feature_within` and `evaluate_condition` need to describe the new limits. The parser has to thread the storage through every reader.

Tests should pin down that results are unchanged when patterns compile on demand. That means evaluating twice over the same rules so the second round hits the cache, with an invalid pattern like "[" giving false, Unicode classes, case-insensitive flags, and patterns inside `$or` and parent conditions. The existing hostile-payload test should still show the budget cutting evaluation off, and a larger budget letting it finish.